The drag benchmark reports milliseconds for the logic alone and for the canvas widget on the offscreen platform, but those numbers mean little by themselves: they shift with the machine, and nothing says how much of a move's cost is the canvas's own work and how much is the unavoidable cost of any repaint. It also never measures the heavier case of View > All cuts over a table where every character has a cut. I want that case measured too, and a closing line per widget drag giving its cost per move as a multiple of a minimal widget doing the same repaint.

Right now the file replays the same move sequence from `MovePosition` through the logic and through `CanvasView` inside a real `MainWindow`, and `main` calls `RunSpecifiedBenchmarks` with the default console output. I'm working on cutting per-move cost elsewhere: the canvas skipping `QFrame::paintEvent` when the dirty rectangle sits inside the contents, the overlay check that no longer copies `ShownInputs`, readout labels that paint their own ground, and the alignment panel repainting only the parts that changed. To judge that work I need a number that does not drift with the machine, and absolute milliseconds on the offscreen platform do drift.

So I'll add a floor to compare against: a bare `QWidget` the size of the canvas (`kInner` plus twice `kBorder`) that, per move, only repaints what a drag rectangle would dirty. It marks itself `WA_OpaquePaintEvent`, fills the event rectangle with the palette's window brush, and draws the rectangle with the same pale yellow pen and `DiagCrossPattern` brush the cut uses. `DragTo` computes the rectangle of a drag from (20, 30) to the move's position at two pixels per unit, clamps each extent to at least one unit with `std::max(1.0, …)` so a move behind the anchor never makes an empty or negative rectangle, and calls `update` on the union of old and new only when the shape actually changes. That mirrors what the canvas should ideally cost, so the ratio reads directly as overhead.

The second new case is the canvas drag with All cuts on. I'll fill every entry from `kLowerBound` to `kUpperBound` with a 14 by 20 cut laid on a grid of twelve per row, with x and y as fractions of 255, then trigger the window's `allCuts` action before the loop. I'll check that `MainWindow` exposes its actions that way. Like the existing widget case, it sends a synthetic `MouseMove` with the left button held and processes events after each one, and it reports the same `per_move_ns` counter.

For the ratio I'll subclass `benchmark::ConsoleReporter` rather than post-process output: `ReportRuns` passes through to the normal table and records each run's `per_move_ns` by `benchmark_name()`, and `Finalize` prints one line for each of the two canvas-widget cases divided by the bare one. The counter is a rate with `kInvert`, so whatever unit it ends up in, the ratio cancels it. If the bare run is missing (say, filtered out by `--benchmark_filter`) or its value is not positive, it prints nothing. A widget run that is missing is skipped. With repetitions, the names probably gain suffixes and won't match, so the ratios simply won't appear. That is acceptable for a diagnostic line.

Supporting edits are small: includes for `QAction`, `QPaintEvent`, `QPainter`, `<algorithm>`, `<cmath>`, `<cstdio>`, `<map>` and `<string>`. I'll also reorder the Qt includes, update the header comment to describe the four cases and the closing ratio, and have `main` hand the reporter to `RunSpecifiedBenchmarks`.

There is no unit test for a benchmark. What matters is that it builds, that a full run prints the usual table followed by the two ratio lines, and that a filtered run excluding the bare widget prints no ratio and does not crash. The All cuts case also needs a quick check that it draws every cut, so it is not quietly measuring the plain drag.